The editor and the scenario viewer each draw the 7-pixel map grid and the yellow cursor box in their own code, and their geometry and click handling are drifting apart. Both should share one map grid drawing, so they look and behave alike. A test should check the colours the editor shows.

Right now the map view header declares cellColour, drawMap, drawCursorBox and eraseCursorBox. The source repaints the 448-pixel square cell by cell with its own cellPitch. topColour reads the global planes and currentPlane, then walks planes 5 down to 0. The viewer repeats the cursor-box drawBox inline with its own cellPixels and works out cells as (event.x - 1) / cellPixels. I want the grid, the cursor box and pixel-to-cell mapping to live in a shared map screen header. The editor should only work out what colour each cell shows. So I split the stacking into stackedColours, which takes a Planes, a top plane and a ViewColours. drawMap then calls it with the globals and hands the result to drawMapView. The cursor functions leave this header, and the MAP-plane template colours probably move into mapCellColour.

The stacking has to keep its edge cases. The top plane still wins when it shows something. Otherwise the highest-numbered other plane that shows something wins, and the loop now runs from scenarioPlaneCount - 1. Empty cells give -1. The viewer's click code should switch to cellAtPixel and the shared cursor functions. A test should load a scenario and read the RGB values through the palette for the background, the grid, the cursor box, each plane's colour, the two template ranges, and the plane title and panel text inks. The plane title ink changes to whiteColour in the cell info code, so its expected ink is 63,63,63.